There is no way to step back or forward through edits to a keyword list from the main popup menu. The Modify popup should offer Undo and Redo for the current tab's list. Each entry should be named after the step it would take. Each should be grey only when the list's history has nothing to undo or redo. An emptied list must still be undoable even though the rest of the popup greys out.

Today the Modify popup holds only the match-type and similar commands. GreyedMenuItems handles Cleanup and Modify through one shared case that sets wholePopup whenever the list is empty. GreyedCommandIds then greys every id in the popup when wholePopup is set, and the dialog disables every non-separator action by position. I want Undo and Redo at the top of Modify, followed by a separator. If I reused the wholePopup path unchanged, deleting everything in a list would grey Undo, and the user could never bring the list back.

So I give GreyedMenuItems canUndo and canRedo. The header defaults them to false. Cleanup gets its own break so it keeps its old behaviour. Modify adds ID_EDIT_UNDO and ID_EDIT_REDO to ids when the history cannot take that step. In GreyedCommandIds, wholePopup skips history commands, using an IsHistoryCommand helper so the rule is stated once. The dialog builder needs the same exemption. It also has to ask the undo history for CanUndo and CanRedo and rename the entries once the menu is built. Routes to the undo and redo handlers are needed too. Tests should pin down three things: an empty list still leaves Undo and Redo enabled when the history allows them, they are greyed when it does not, and Cleanup greying is unchanged.